The C++ sources and tests are laid out inconsistently. Some switch statements put each case label and its return or statement on one line, while others break them out. Some long initializer lists and calls are wrapped by hand at a narrow width, and trailing comments and include order drift from file to file. The wanted outcome is that every file matches one consistent automatic formatting style, with a wide line limit and one statement per line under each case label. No behaviour should change. A consistent layout keeps future diffs small and reviews focused on logic.

In this file the layout varies in two ways. The `kFieldNames` array is split by hand across two lines, though it fits within the wider limit the rest of the codebase now follows. The `textSlot` and `truthy` switches put `case X: return Y;` on single lines. `truthy` already mixes styles: its numeric cases fall through to a braced block. I want the formatter's output: the array on one line, and each case label on its own line with its return indented beneath. The mapping itself must not move. Id through DeletedAt, except Montant, map to slots 0 to 7, everything else maps to -1, and truthy keeps its JavaScript semantics. That includes the `d == d && d != 0` check that makes NaN falsy.

I am not hand-editing only this file. The point is a project-wide reformat, so the same treatment reaches the JSON text writer's escape switch and `appendScalar`, realigned trailing comments in the categorisation tests, rewrapped `Json` literals in the CLI tests, and an alphabetised include block. The other way would be to relax the formatter config so the short case form survives. That leaves the codebase split, because files like the JSON writer already need multi-line cases, so one uniform rule is simpler.

The risk is purely textual. A reflowed string literal or a reordered include could change meaning. The only reordered include is the `tests/support` pair, which should be independent, though that needs a check. The raw JSON literals in tests must stay byte-identical inside the `R"(...)"` delimiters. No new test is needed. The existing suite passing unchanged is the evidence, and particularly the tests that compare `toJsonText` output and transaction round-trips.